The window runs a batch operation with its own code for the scan, the plans, the application and the tally. It keeps the run's found files and its tally as members of the main window, while the command line drives its runs (undo among them) in a separate way. The two paths can drift apart in what they scan, count and report. I want the window to run a batch through the same run logic the command line uses, with the same checks and reports, so that a run behaves the same whichever front end starts it.

Today TMainWindow does the whole run itself. SetUpRun fills a TRunSetup with the mode, the order, the folder, the Subfolders flag, a Before moment and an optional file list. It calls CheckScannableFolder on the folder and resets batchTally_. PlanOffThread then runs Prepare, ScanForRun and PlanRun on the run thread. ScanForRun fills runFiles_, either from the chosen files or from a TFindFile search limited by Before, and it logs and counts unreadable folders. ApplyOffThread applies the plans with an optional journal. None of this is window-specific except where the lines and progress go, yet it lives in the window, and the command line has its own version.

I want a shared run entry point to own the scan, planning, application and tally. The window then only supplies its reports through a sink. The sink forwards lines to the run thread and maps run steps to the captions "Reading", "Writing" and "Undoing". It does not show the scan's count. TRunSetup keeps Mode and Order. Folder, Subfolders, Before and Files fold into one TRunPaths value. TBatchOrder becomes the shared run order plus the window-only Prepare. With that, runFiles_, batchTally_, ScanForRun, PlanOffThread and ApplyOffThread go away. PlanAndApply still runs both stages off the window's thread through RunOffThread.

There are edge cases to watch. The working-folder confirmation must still ask only for a recursive run with no chosen files. The journal should name the working folder even when the run works on some of its files, so Where is always the folder, and Paths falls back to it when empty. The folder check should stop raising here. Instead, the path problem goes to an error message and the run does not start. CheckScannableFolder stays declared for other callers, but its comment should point at ScanFolderProblem. Before must still be taken in SetUpRun, so files this session writes later are left out. The batch-driver source shrinks to the pre-run checks, and the command-line undo switches to the shared printed run.

Tests should pin a few things down. A run on chosen files must not scan the folder. A folder name the scan would misread must produce an error and no run. Unreadable folders should still be logged and counted, probably now in the shared code. Progress should carry the right captions, and the window and CLI should give matching summaries for the same run.